Images in the image bank can only be loaded by having the texture loader open and read each file itself, on the spot. Some callers have already read the image files into memory ahead of time. For those files the bank should build the texture from the bytes it already has rather than reading the file a second time. The texture it builds must match what loading from the file gives: same size, format, mip chain and image info. Callers that have read nothing ahead should see no change. This covers plain images and colour-plus-alpha pairs.

Today `ImageBank::loadTexture` builds `basePath + name` and passes the path straight to `D3DXCreateTextureFromFileExA`. It chooses mip levels (`D3DX_DEFAULT` or 0) and the mip filter (linear or point) from the `mipmaps` flag. `LoadImage` and `LoadImageWithAlpha` both go through it. The alpha call passes the colour texture's top-level size so that the two textures line up. Every load therefore means a file read inside the D3DX call. A caller that has already read the files ahead, probably to overlap I/O with other work, gets no use out of those bytes.

The loader side already supports the fix. `D3DXCreateTextureFromFileExA` now reads the file and hands the bytes to `D3DXCreateTextureFromFileInMemoryEx`, so the two paths share one decoder and give the same texture from the same bytes. The new loader test checks this: the image info and every mip level's rows must match. In `loadTexture`, then, I only need to choose where the bytes come from. I pass an `ImageFileReads*` through `LoadImage` and `LoadImageWithAlpha` into `loadTexture`. If it is non-null and `take(path)` returns bytes, I call the in-memory variant. In every other case I fall back to the file call exactly as now. I key on the full path, `basePath + name`, because that is what the reader would have fetched, and the header comment should say so.

I am using `take` rather than a lookup that leaves the entry in place. A take gives up the buffer once the texture is made, so read-ahead data does not pile up after use. It does mean a file can be served from memory only once. That is acceptable because `LoadImage` returns an existing entry by name before it loads. One alternative was to make the caller pass bytes directly into `LoadImage`. That would push path building and fallback logic out to every caller, so keeping the fallback in `loadTexture` is simpler. I also pull `levels` and `mipFilter` into locals so that both branches are certain to pass the same arguments.

Edge cases. If reads is null, or it holds nothing for this path, the file path runs unchanged. If bytes were taken but are empty or corrupt, the in-memory call returns `D3DXERR_INVALIDDATA`, which becomes a null texture, just as a bad file does now. I do not retry from disk after a failed take. A read-ahead that produced garbage would probably give the same result from the file anyway. For the colour/alpha pair each file is taken separately, so one can come from memory and the other from disk and both still work. The size truncation to `UINT` is not covered by the loader's check, because the loader only sees the already truncated size when it rejects sizes over 0x7FFFFFFF. I still need to check that `ImageFileReads::Bytes` has `data()` and `size()` the way a byte vector does.

Beyond this file, the header gains a forward declaration of `ImageFileReads` and defaults the new parameters to nullptr, so existing callers compile unchanged. The private `loadTexture` signature changes too. The code that does the read-ahead has to pass its reads object in, and that wiring still needs a look.

For tests, the loader-level equality is already pinned down. At the bank level I would check that an image whose bytes were read ahead loads with the same info and size as one loaded from disk. I would also check that the entry is consumed, so a later take for that path yields nothing, and that a null or empty reads object behaves exactly like today. For the alpha pair I would check that the alpha texture still matches the colour texture's size when either file came from memory.